Nothing checks what happens when a script exceeds the variable table, the per-state step-line limit or the state table. Each overflow should show its own error box, keep what already fits, and let compiling carry on to the end of the file. Without a test pinning this down, the loader cannot be reworked without the risk of silently breaking these limits.

The loader reads the file one character at a time and builds lines inline. Its early exit on a full statement buffer duplicates the closing of the file and the closing of the open state. I want to move line reading into its own routine so the loop only deals with whole lines. The buffer-full case should then break out to one exit that closes the file, calls EndState if a state is open, and returns 0. That matches what the code does today. The fixture should also switch the platform to headless, probably so the many boxes only get recorded.

A refactor like this needs the limits tested first. I'll build one script with one variable too many, a step state with one step line too many, and more `state` declarations than the table holds. The test should pin several things. The exact box texts must appear in order. Compile must still return 1. VariableCount and StateCount must stop at their maxima. The step row must keep exactly kMaxStepLines lines, while the extra statement is still stored in the state's range, at 64 bytes per statement. Statements after a refused state must not stretch the last kept state. The states message appears twice, probably because one table slot is not usable by the script; I still need to confirm that.